The message-window benchmark's draw_share figure is an estimate, not a measurement. After the timed loop it redraws the window's last frame a fixed number of times, times that, and multiplies the per-redraw cost by the number of frames presented in the loop. That assumes every frame costs what the final one does, and it cannot see redraws that were requested but skipped because the screen had not changed. I want draw_share to report the real share of the loop's time spent drawing and presenting, measured around the draws that actually happen during the loop.

Right now PassStory counts presents on the stage's headless display before and after the loop, so `drawn` is the number of frames presented. For draw_share it then calls RedrawFrameNow once to warm up and DRAWS (200) more times, averages those, and computes drawn * draw_seconds / seconds. Every presented frame is priced at the cost of redrawing the final window state. For the Ctrl pass the first frame shows a single character and the second the whole page, so the two should cost different amounts. Redrawing a static frame repeatedly in a tight loop also does not match drawing from inside the game loop. On top of that, a redraw that would show an unchanged screen is neither composed nor presented, so the count of presents and the cost of a forced redraw do not line up with what the game actually does.

What I want is the real time spent inside RedrawFrameNow during the loop. Since every frame the game draws goes through RedrawFrameNow, timing that one function covers all of them. I don't want to add timing hooks to the production drawing code just for a benchmark, so I'll use the linker's --wrap option on the mangled symbol _Z14RedrawFrameNowv. The benchmark then defines __wrap__Z14RedrawFrameNowv, which reads steady_clock, calls __real__Z14RedrawFrameNowv, and adds the elapsed nanoseconds to an accumulator. The wrapper and the real declaration have to be extern "C" and sit outside the anonymous namespace, so I'll close the namespace around them and reopen it afterwards.

Drawing may happen on a thread other than the one running the benchmark loop, so the accumulator is a std::atomic<int64_t>, summed over all threads. I snapshot it just before start and read it again right after `seconds` is taken, before StopCounting and the Ctrl and config teardown, so that any drawing triggered by cleanup is not counted. draw_share then becomes drawing_ns * 1e-9 / seconds. One caveat: if drawing ever overlapped on several threads, the share could exceed one. That's acceptable given the comment says the time is summed over threads. I'll keep draws/message as it is, since it still counts presents. It no longer needs to explain the share, though.

With the forced-redraw estimate gone, the FrameRedraw.h include is probably unused and can go, and I need <atomic>. The header comment should also be updated: it should say the Ctrl pass draws the first character and then the page, that unchanged redraws are skipped, and that read-skip draws none, rather than talking about two presented frames.

Outside this file, bench/CMakeLists.txt has to pass -Wl,--wrap=_Z14RedrawFrameNowv to this benchmark's link, otherwise __real__Z14RedrawFrameNowv is left unresolved and the link fails. The mangled name ties this to the Itanium ABI and the current signature, a free function taking no arguments. If that signature changes, __real__Z14RedrawFrameNowv no longer resolves and the link fails, so that still needs checking.

To verify, I'd run the read-skip benchmark and expect draw_share near zero, since no frames are drawn there. The Ctrl-skip benchmark should show a nonzero share that stays below one on a single drawing thread. Calls to RedrawFrameNow made outside the timed window, such as during PrepareStory, must not show up in the figure.